Many exports in the library wrap their work in `withComponents` and then end the lambda with a bare `return VARLO_OK;`. These exports answer OK whenever the components exist, whatever the controller did. The same three or four lines of boilerplate repeat across every export file. That obscures which exports really choose a status and which never do, and it makes it easy for a new export to forget the return or return something inconsistent. I want the "always OK once connected" exports to say so directly and read as one-liners where possible. Their observable behaviour must stay exactly the same.

Today `withComponents` fetches the robot via `components()`. It answers `VARLO_NO_CONNECTION` when there is none, and otherwise returns whatever the body returns. In this file `copyOut`, `GetExchange`, `GetControlMode`, `GetPowerMode`, `SetDO` and `ClearAlarms` all do their work and then unconditionally return `VARLO_OK`. The sibling files have the same shape for the version, control-mode, collision, payload, frame and index exports. The status is never chosen by the body; it is pure ceremony.

I'll put a small template next to `withComponents` in the library header. It takes a void-returning body, calls it through `withComponents`, and returns `VARLO_OK`. I'm building it on top of `withComponents` rather than duplicating the null check, so the "no connection, touch no out-parameter" rule stays in one place. I'm keeping `withComponents` itself, because any export whose body does decide a status still needs it. Making `withComponents` default to OK for void bodies via overload tricks would hide the distinction I want visible. Callers then switch to the new wrapper, drop the trailing return, and collapse to a single line where the body is one statement. The argument-null checks returning `VARLO_INVALID_ARGUMENT` stay before the call, unchanged. I also need to make sure every export using the new wrapper really had an unconditional `VARLO_OK`. Converting one that returned something else would silently change behaviour. `GetPayLoad` is a case to check: it writes fields only when `getLoadCenter` succeeds, yet still returned OK, so it qualifies.

Captures matter slightly. The inner lambda captures `body` by reference, which is fine because it runs synchronously within the call.

Tests should pin down three things for a representative set of exports: they still return `VARLO_NO_CONNECTION` with out-parameters untouched when no facade exists, `VARLO_OK` when it does, and `VARLO_INVALID_ARGUMENT` on null pointers before any component lookup.